When the player presses Ctrl+C, or the terminal hangs up or sends SIGTERM, the terminal build dies on the spot. The voice is cut off mid-sentence, background threads are never joined, and none of the game's objects are torn down. Leaving through the game's own exit path also kills the process before that cleanup happens. Both should instead end the way a normal exit does, with the terminal handed back first. There are other faults too. Raw mode's line output staircases the output of programs piped through the game. The game's own simulated key presses look to it like typed keys and can close a message box. And boxes guess which speech path to use.

Today `onEndingSignal` restores the terminal and re-raises the signal at once, for every signal in `kEndSignals`. `endProcess` goes through `finish`, which flushes, restores the terminal and calls `exitProcess`, which is `_exit` outside tests. So nothing the game owns gets its destructors run. The espeak voice cannot finish, and threads such as the sound player's are never joined. Tests swap in an `exitProcess` that throws, so the production path and the tested path differ.

I want one way out. I'll replace `endProcess` on this platform with `beforeEnd`, which only flushes and calls `restoreTerminal`. The shared end path then unwinds normally, probably through the same `ProcessEnded` the headless platform already relies on. Handing the terminal back first means nothing the voice or reader does during teardown can leave it in raw mode. `endOfInput` calls `endProcess(0)`.

For signals, I'll split orderly ones (SIGINT, SIGTERM, SIGHUP) from the rest. On the first orderly signal, the handler records it in a `sig_atomic_t` and writes a byte to a nonblocking, close-on-exec self-pipe. That wakes whichever thread is blocked in `poll`. SA_RESETHAND has already put the default action back, so a second press kills at once. That is the right escape if teardown hangs. SIGPIPE, SIGQUIT and crashes still restore and re-raise immediately. I considered checking the flag only between polls, but a `pump(-1)` waiting for input would never return, so the pipe has to sit in the poll set. `pump` polls both descriptors when this object owns the signals and the pipe exists. It returns early on a timeout, a signal, or stdin not ready. Otherwise it falls through to the existing read with a zero timeout. If `pipe2` fails the descriptors stay -1 and the old single poll is used. `checkEndingSignal` calls `endProcess(128 + sig)`. It runs at the top of `doEvents` and `waitEvents`, after each delivered key, in the message box loop, and after the cooked-mode read in `inputBox`. That read loop also breaks when the flag is set. A static `endingSignal()` lets the caller re-raise once everything is torn down.

There are two smaller fixes. Clearing OPOST means a child program writing bare `\n` staircases on the screen. I'll leave output processing as the terminal had it and make `printLine` always write `\n`. Second, `keybd_event` presses currently join the queue as ordinary `KeyDown`s. They arrive through `Form_KeyDown`, and the message box can take a synthetic Enter or Escape as the player's answer. I'll queue a `Queued` pair with a `synthetic` bit, route those presses to the sink's new `syntheticKeyDown`, and have `messageBox` skip them.

Box speech currently uses `lastMode_` and raw `voice_`/`reader_` pointers whose objects the game owns. That guesswork goes. `createVoice` and `createJawsApi` just construct, and boxes call `sink_->speakBox` with whether the game already spoke the prompt. The interface and the headless platform change to match. Headless keybd presses become synthetic events. `fileExists` uses the shared `files::isFile` instead of `std::filesystem`.

Tests should pin several things. After a SIGTERM, the next `doEvents` ends with status 128+15 and the terminal restored. A signal during `waitEvents` or an `inputBox` read wakes it. A second signal is not swallowed. `printLine` emits a single `\n` in raw mode. A synthetic Enter goes to `syntheticKeyDown` and does not close a message box. The test sink needs the new overrides, and `Ended` becomes `ProcessEnded`, since the `exitProcess` hook is gone.